Converting a DXF sheet of parts is slow. Most of the element lines come from ellipses, each drawn as many points, and today all of them are made one after another while the drawing is read. I want ellipses made alongside the reading so large sheets convert faster. The output must stay the same, and a drawing with a number that cannot be written must still stop exactly where it stops today.

Today ElementWriter writes every element line itself, in reading order, into the PassLines it was given. An ellipse is expanded into up to ellipsePoints_ points (360 by default) on the same thread that parses the DXF, so the reading waits on it. An ellipse always starts a new element, though. Its lines depend on nothing written before it, and nothing after depends on them. So an ellipse can be made elsewhere and spliced back in at its place, meaning the count of element lines written before it. I am giving the writer an owned helper, an EllipsesAside held by unique_ptr and forward-declared, so the header does not pull in threading. The helper is a friend so it can build its own writers from profile_ and settings_. Because of the unique_ptr to an incomplete type, ElementWriter needs an out-of-line destructor. Copying is deleted, since the helper's worker thread refers back into the writer's state.

The hard part is failure. A number that cannot be written must not surface out of order. So placeEllipses returns false when an ellipse failed, and the caller reads the whole drawing again without the helper. That way it fails at the same point as before, which is why placeEllipses is a separate step and not in the destructor. The reader also has to rewind its input and trim the layer log before the second read. Splicing relies on PassLines taking over the worker's texts with no copy, and on takeTextsOf leaving the texts apart, to be copied, when there are too many blocks. Tests should check two things: ellipse-heavy output is byte-identical either way, and a failing ellipse followed by later errors reports the same error as a serial read.